Several Direct3D test fixtures each carry their own copy of the same loop. It reads the device's back buffer as BGRA and turns it into RGBA rows with alpha forced to 255. This duplication is error-prone. Every test that inspects a rendered frame should get it through one shared readback helper, so the conversion lives in one place and the tests stay short.

In this fixture, Frame() calls mpDevice->ReadBackBuffer into a BGRA vector and passes w and h, which it then ignores. It wraps the call in EXPECT_TRUE and swaps channels 0 and 2 into a fresh RGBA vector with alpha set to 255. The sky-parity fixture and the batch-end test carry near-identical copies. Near() and the probe checks expect RGBA rows, top row first, so the shared helper has to keep exactly that layout and channel order. Otherwise every probe colour shifts.

I am moving the loop into tests/direct3d/D3DReadBack.h as D3DFrameRGBA, taking the device and optionally the width and height. Frame() here becomes a one-line forward. The sky fixture passes its w and h through. The batch-end test drops its ASSERT_TRUE readback, and it probably then has to assume 640×480 itself, which is worth checking against its device setup. A failed read should still flag the test, not quietly return an empty frame, so the helper needs to keep an expectation on ReadBackBuffer's result. The existing probe tests are the check: they should pass unchanged.